When a handler behind the form-factor page's controls fails, whether selecting a table in the FMK list, exporting, or deleting a table, the failure is not caught and reported the way other data-form events are meant to be. Every handler on this page should report errors consistently, tagged with its form and handler name, instead of escaping into Qt's event loop.

Right now FormFactorPage connects lstFMK's currentRowChanged, cmdExport's Click and cmdFMKDelete's Click straight to member functions. Anything one of those handlers throws unwinds through Qt's signal dispatch, where it is probably not handled well and is never reported against the form it came from. The same data dialog, frmDaten, is getting its handlers wrapped with GuardedSlot, and other forms are being brought into line the same way, so this page should follow. The wrapping comes from core/ui/UiGuard.h, which I include here.

I give each connection a lambda, wrapped in GuardedSlot, that calls the existing handler. The handlers take no arguments, so the row index from currentRowChanged is simply dropped, as it effectively was before. I use "frmDaten" as the form name and not the page's class name, because this page sits inside that dialog and its errors should be reported under the same form. A test should make a handler throw and check that it is reported with the "frmDaten" tag and the correct handler name, and that the dialog stays usable afterwards.